Capture generation does more work than it needs to on its promotion step. Every call walks all eight squares of the side's seventh rank looking for pawns that can push to promote, even though that rank is usually empty of pawns. This sits on a hot path in search, so the wasted per-square checks add up. The generated moves, including their order, must stay exactly the same.

In Generator::captures, after the ordinary captures, the code takes the pawn code for side_ and loops over the eight squares from `first` (49 for White, 9 for Black). For each square it tests whether it holds that pawn and whether the square at PawnPush is Empty, and calls add_promotions if so. That is eight byte compares plus branches on every call, and in most positions none of them match. My plan is a cheap gate in front of the loop. I load the eight board bytes of that rank as one 64-bit word with memcpy, which avoids alignment and aliasing trouble. I XOR it with the pawn code repeated in every byte, then use the usual has-zero-byte bit trick. That trick has no false negatives. It also gives no false positives, because a borrow only starts at a zero byte, and the exact loop that follows is unchanged anyway. So the output stays identical, including the move order, and only the common no-pawn case gets faster.

A few things need checking. The eight squares from `first` must be contiguous bytes in pos_.board. This probably means a 0x88 or mailbox layout, with first+7 still inside the array, and I need to confirm it. The piece codes must also fit in a byte. I need <cstring> for memcpy. A test should compare the capture lists before and after across many positions, including some with pawns on the seventh rank, some with the push square blocked, and some with other pieces on that rank.